Every outgoing media packet gets copied several times before it reaches the socket. It is packetized once per viewer, stored whole in the NACK history, copied into a protect buffer for SRTP, and copied again into the UDP send batch. With many viewers per frame, this copying and allocating on the loop thread adds up. Each viewer should need only one copy of a packet: straight into the datagram slot that is encrypted and sent. Existing sends of ready-made byte buffers should keep working as they do today.

Today the socket loop's `Send` only accepts a ready span. It checks the socket id, the address and the size against `kMaxDatagramSize`, and on failure it bumps `send_dropped_` and notes a loss. Then it `assign`s the bytes into the next `SendSlot`'s vector, and `FlushSocket` builds iovecs from `slot.data.size()`. So any caller that builds a packet somewhere else, such as the connection assembling header plus payload and running SRTP in `protect_buffer_`, has to copy the result again into the slot. That extra copy is what I want to remove.

My plan is a templated `SendWritten` that reserves the next slot, hands the caller a writable span, and commits however many bytes the caller reports. The callback form keeps reserve and commit paired and lets the compiler inline the write. Exposing the slot span publicly would invite callers to forget committing or to reserve twice. Because the reserved room is fixed at `kWriteRoom` (2048) and the written length can be shorter, each slot needs its own `length`. The vector must stop being resized down to the payload, so it only grows. `FlushSocket` then sends `slot.length`, not the vector size. `Send` keeps its behaviour but goes through the same path: it shares the check in `CanSendTo`, copies into a grown slot, and calls `CommitSlot`. A written length of 0 commits nothing, so an SRTP failure just leaves the slot unused. Committing is also where the batch flushes once it reaches `kSendBatch`.

Tests should pin down a few things. A short datagram written into a slot that earlier held a long one must go out at its short length. A zero-length write must send nothing and must not advance the count. A bad socket id or a nil address must count a drop and never call the writer. Filling exactly `kSendBatch` slots must trigger a flush.